Saving a configuration always asks for a file name, even when the page was just opened from a file or saved before. The window caption also never says which file is being edited. I want Save to write straight back to the current file, and a separate Save As to pick a new one. The caption should show the file's name. New should start with no file.

Right now the header declares only saveToFile, and in the implementation it opens a save dialog every time with an "All (*)" filter, then writes the file. Nothing remembers where the configuration came from. setModified builds the caption from the modified flag alone, so it reads just "TarvikRC" or "TarvikRC *". The fix is to keep the file name as a member, configFileName, with a public configurationFile() accessor. saveToFile then becomes "write to configFileName, or fall back to saveToFileAs when it is empty". The actual write goes into a private writeConfiguration helper, which records the name and clears the modified flag only on success. That way a failed write keeps both the old name and the flag.

The caption logic moves into updateCaption. It appends the file's name through QFileInfo::fileName, and setModified calls it. loadFromFile sets the name, newFile clears it, and a new saveConfigurationAsAction gets wired to saveToFileAs. Loading from the device probably should leave the name alone. The Save As dialog can use a .cfg filter so a bare name gets the suffix. Tests should pin down several things: Save after Open asks no question and writes to the same file, a failed Save keeps the flag, New clears the caption suffix, and the caption shows the file name.